The strip chart's Open Log command and the CLI plot command each carry their own copy of the code that streams a data log into the chart. This duplication lets the two drift apart. Both should read logs the same way, with a single shared implementation, and behave exactly as they do today.

Today cmdOpenLog_Click builds a LogReadings, sets parser.onPass to a lambda, and hands the parser to StreamDataLog. For each pass, the lambda adds readings.Next(run, parser.contents.runs[run], p) to the incoming chart and bumps passes. PlotCommand does the same thing almost word for word, except that it passes no progress callback. I'll move this into one helper in the chart data module, next to AddLog and LogReadings. It takes the chart data, the file, the parser, the pass counter and an optional progress function, and it returns StreamDataLog's error string. The parser stays a caller-owned argument rather than living inside the helper, because both callers still read its runs and skipped lines afterwards for their summaries.

The helper resets passes to zero itself, so callers don't have to. The progress parameter defaults to empty, which lets the CLI keep its no-progress call. In the UI, the percent computation and the app_.tk.Progress call stay as they are, and cancellation still comes back through the error string. The header needs filesystem and functional, plus a forward declaration of DataLogParser. A test should stream a small log through the helper and check that the pass count and the chart contents match what the old inline code produced.